The error and warning identifiers this log reader raises, such as "opc:opcread:recnotfound", "opc:opcread:firstignored", "opc:opcread:lineinvalid" and "opc:opcread:fileerror", are typed out as string literals at each call site. Some of their message texts are repeated literally as well. The same thing happens in the client, server, item and read-option code. Because of this the ids can drift apart, typos go unnoticed, and nobody can see the full set a user might catch. The ids and texts should come from one shared definition, and what users see should stay the same.

The reader raises two kinds of errors. `LineReader::next` throws a `ReadError` with the literal "opc:opcread:fileerror" when `std::ferror` reports a failure. `read` throws "opc:opcread:recnotfound" with "Could not find record in file." in two places: once if the first line can't be read, and again inside the loop that searches for a header time. It also adds warnings: "opc:opcread:firstignored" when `linesRead > 1`, and "opc:opcread:lineinvalid" when `parseItemLine` fails. All of these ids and texts are inline literals. The duplicated recnotfound pair is a small example of the drift risk.

The other files are being moved to a shared `velmora_ids.h` header with `velmora_ids` and `velmora_texts` namespaces. I'll include it here and use the matching constants for each id and fixed text. That means the file-error id, the record-not-found id and text, the first-ignored id and text, and the line-invalid id and text. One option would be a local constants block like `request_text`, but that only moves the duplication into this file. That block itself is being pointed at the shared header, so a local copy goes the wrong way. I'll leave the `errorText` argument passed into `next` as it is: it is a caller-supplied message and fits none of these constants. The "Could not read line while searching..." literal is also caller context and stays.

This only works if the header's constants hold exactly the old strings. I still need to check `kOpcReadFileError`, `kOpcReadRecNotFound`, `kFindRecordFile` and the rest against the former literals. Any user code that catches by identifier would break silently if one differed. A test should push files through `read` and assert the exact id and text for each case: an empty file, a file with only non-record lines, leading junk before a header, and an unparsable item line.